Settings that an installation writes for every user are ignored today: the registry only reads the user's own store under the user's config home. A key the installer puts in the system configuration folders, such as the program's own key with its AppPath, looks absent, so callers that need it fail. The registry should also look in the system configuration folders of the base directory rules, and in the configuration folder of a relocated installation. Users' own values must still win, and user changes and deletions must never touch the system files.

Right now TRegistry knows only one folder, FFolder, and Load reads FileName() inside it. OpenKey, KeyExists, ValueExists and ReadString all work on that one file. A key written under /etc/xdg by a package, or under a prefix's etc/xdg, is invisible to them. OpenKey(key, false) returns false and KeyExists reports false, which is probably what makes the D-Bus Exec call fail for a system-wide install. StoreWritable has a related gap. It calls access(FFolder, W_OK), so a store folder that does not exist yet reads as not writable, even though Save would create it.

I want the registry to hold a list of system folders next to the store folder, each normalised with a trailing slash the way FFolder already is. DefaultSystemFolders follows the base directory rules. It splits XDG_CONFIG_DIRS on ':', uses "/etc/xdg" when the variable is unset or empty, skips empty and relative entries, and appends "vantorel/" to each folder. After those it adds the installation's own config folder. For that I need InstalledConfigFolder in the program-folder code, built like InstalledDataFolder from a VANTOREL_CONFIG_FROM_BIN relative path. This covers a /usr/local or home-prefix install, whose etc/xdg is not in the default list. The default constructor delegates to the store and system defaults. Tests and callers that want only the user's store can pass a store folder alone. The header therefore needs the two-argument constructor, probably with an empty default for the system list, and that needs a check.

Load itself becomes a thin call to a static LoadFile(fileName), so the same parser reads the system files. SystemValues(key) goes through the system folders in order and returns the values of the first file that has the key. It does not merge across system folders, which matches how the first matching config dir is supposed to win. A system file that cannot be read throws ERegistryException, and I catch that and move on. An unreadable /etc file should not break the user's registry.

Layering is the heart of the change. Value(name) looks in the user's key first and falls back to the system key's value. ValueExists and ReadString become one-liners on top of it. OpenKey treats a key found only in a system folder as existing, so it does not add it to the user's file. Opening must not create the store file. OpenValues, which the writers use, appends an empty key to the user's in-memory keys when only the system has it. A write then lands in the user's file holding just the changed value. KeyExists becomes true when either side has the key. DeleteKey still works only on the user's file. After deleting, the key still exists through the system copy, and that is the intended behaviour, because the user cannot remove what the installation provides.

For StoreWritable I walk up the parent path from the store folder while access reports ENOENT and a relative part remains. Then I test W_OK on the nearest folder that exists.

A unit test should write a system registry in a second system folder and an unrelated key in the first. It should open the key without creating the user's file, and write one value. Reads should show the user value overriding the system one and the system value filling the gap. The user file should hold only the written value. After DeleteKey the key should still exist, and the system file should be unchanged. The hand-over tests need an extra case where only an installed key exists and Exec succeeds. Their "never made by a call" check must build the registry from the store folder alone, so the system copy does not hide whether the user's key exists.